Script coordinates for tapat and swipe can count only from the top-left corner or, when negative, from the far edge. Screens differ in size, so a script cannot reliably tap the middle of the screen. Coordinates are wanted relative to the centre, written as c, c+N or c-N.

Today the player test fixture already covers plain coordinates and negative ones that count from the far edge. It taps, takes a screenshot with `screenshot`, and then checks that the pixel at {10, 10} is green. I want to add a matching player test for centre-relative coordinates. It reads `Screen::main().bounds().size` and builds the offsets 190 − width/2 and 90 − height/2, which means the tap lands on the same absolute point (190, 90) that the existing tests probably use. The sign matters here. A negative offset already carries its minus, so the string is "c" followed by the number, and a positive one needs "c+". The std::to_string output has decimals, so the parser has to accept fractional offsets.

Beyond this test, the parser has to record a per-number `fromCentre` flag alongside `numbers`, and the player has to add half the screen size when it resolves the point. I also need to reject malformed forms such as c5, c+, c+-5, cc, a lone c where two numbers are required, and c used in wait.